Widening text from a multibyte code page to UTF-16 sends every byte through iconv, even though the pages we widen are mostly ASCII markup with a few non-ASCII characters. That makes widening needlessly slow on large pages. I'd like ASCII-heavy text to widen faster. The output must stay exactly what it is today, with every character and every U+FFFD replacement the same. That includes double-byte characters whose trailing byte falls in the ASCII range, bad bytes next to valid characters, and a lead byte cut off by markup. Shift-state code pages must keep working.

Today `Widen` looks up the thread's cached iconv descriptor for the code page and hands the whole text to `RunIconv`. Its bad-byte handler appends one U+FFFD and skips a single byte. The resulting bytes are then copied into the u16string. That is correct, but iconv does all the work, including the long stretches of ASCII tags and text that convert to themselves.

I want to copy ASCII straight across and call iconv only for the stretches of non-ASCII characters between those ASCII stretches. Doing this naively would break in three ways. In GBK, Big5, Unified Hangul and Shift JIS, the trailing byte of a two-byte character can fall in the ASCII range, for example 0x81 0x40. So a run cannot simply end at the first byte below 0x80. I extend each run from its first high byte while the byte at the cursor is 0x80 or above. I step two bytes when the byte is a lead byte in that code page and one byte otherwise, then clamp the end to the text size. That lead-byte test already exists inside `IsDBCSLeadByte`, but it is keyed on `GetACP()`. I will move it into a helper that takes the code page. `IsDBCSLeadByte` then just calls that helper with `GetACP()`, so its behaviour stays the same. For UTF-8 the helper returns false, and since every UTF-8 continuation byte is at least 0x80, runs still cover whole sequences.

The second problem is malformed or unmappable input. My lead-byte stepping decides where a run ends, but iconv with the one-byte skip may resynchronise somewhere else. One case is a bad byte sitting before a real lead byte. Another is a lead byte followed by `<`, where my run swallows the `<`. Trying to reproduce iconv's recovery at run boundaries is fragile. So when the bad-byte callback fires, or `RunIconv` fails, I give up on runs altogether. The callback only records the failure and returns the rest of the run's length, so it doesn't grind through bytes whose output I will throw away. Before returning false I reset the cached descriptor with a null `iconv` call, because it is reused. The caller clears `out` and converts the whole text the old way. I move that old path into its own function so both paths share it. Malformed pages then cost one wasted partial pass, which is fine because they are rare.

The third problem is stateful encodings. In those, a byte in the ASCII range can mean something different depending on the current shift state, so copying ASCII is wrong. I take the run path only when `IsStateless(code_page)` holds or the page is CP_UTF8, and everything else goes straight to the whole conversion. `IsStateless` and the new lead-byte helper are defined further down the file than `Widen`, so I need forward declarations above it. Probably `IsStateless` already covers the pages I care about, but I should check what it returns for UTF-8 in case the explicit CP_UTF8 check is redundant. The code before the descriptor lookup, which handles cases iconv isn't needed for, stays as it is.

The tests need to show that results are identical to whole conversion in the tricky spots. I will add these GBK cases:
- a trail byte in the ASCII range (0x81 0x40, 0x81 0x41) between ASCII letters;
- a bad 0xFF inside markup just before a valid character, which must give one U+FFFD followed by the character rather than a split;
- several runs between tags, including two adjacent characters in one run;
- a lead byte followed by `<`, which must give U+FFFD and keep the `<b>`.

The existing UTF-8 cases with surrogates and cut sequences also go through the new path, so they cover the fallback for UTF-8.